The TriangleWindow constructor has a call that labels the included-angle field for side c, and it runs past the project's line-length limit. The source should conform to the project's formatting style so the formatter reports no differences and reviews stay free of layout noise.

In TriangleWindow's constructor, the AddLabelled call for the included-angle row sits on one line. That line holds the sideLabel call with "includedAngleLabel", the long angle caption, the field and the red color, and it is longer than the column limit that the other recent reformatting in the project follows. The same formatting pass also rewraps askYesNo calls, collapses one-line function bodies and compacts empty catch blocks elsewhere. My fix is to rewrap this one call the way the formatter would. The layout arguments each get their own line, with the sideLabel call alone on the middle one. I am not introducing a helper or shortening the Chinese caption, because that would change visible text.

The behavior stays the same: the same label, buddy, color and grid row 2. So the only useful check is that the project still builds and that running the formatter over this file changes nothing. No behavioral test applies.